The simulator is too trusting at startup. It only checks that the app home folder itself can be written. A folder the app writes in later (database, log, caches, demo uploads) can still fail partway through a run. Two simulators can share one home, so they share its login store and one demo server empties the other's uploads. A malformed IT_SERVER_HOST or IT_SERVER_PORT is not refused the way a bad --server is. A signal does not stop a long scripted wait. Each of these should be refused or handled up front with a clear message.

Today `unwritableHome` calls `std::filesystem::create_directories` on the home with default permissions. It checks that the result is a folder, then writes and removes a probe file. Nothing looks at the folders the app makes inside the home, so a read-only or misplaced subfolder shows up only later, mid-run. Nothing stops a second simulator from opening the same home. `runSimulator` refuses a bad `--server` through `isHostAndPort`, but a server named by `IT_SERVER_HOST` is not checked there at all, and the usage text doesn't mention `IT_SERVER_PORT`.

I'll split the check in two. `unwritableFolder` handles one folder. It refuses something that exists but is not a directory, and it makes the folder owner-only through `plat::makeOwnerOnlyDirectories`, the way the app home makes its own folders, rather than with `create_directories`. Then it does the probe write. `unwritableHome` runs that on the home and then on every folder of a `plat::AppHome` layout: documents, library, caches, preferences, library/Logs and tmp. For those folders the message is prefixed with the full path, so the user can see which one failed. Checking up front costs a few probes and turns a late failure into a clear refusal.

For exclusivity I'll take an `flock` on a lock file in the home and deliberately never close the descriptor. The kernel releases the lock however the process ends, including a crash or a kill, so no stale-lock cleanup is needed, which a pid file would have required. `O_CLOEXEC` keeps any program the process execs from inheriting the lock. Only `EWOULDBLOCK` means another simulator holds the home. If `open` fails, or `flock` fails for another reason, I let the run go on rather than refuse. The write checks have already passed, and a lock that can't be taken shouldn't block the only simulator. The refusal points to `--home DIR` as the way out. The lock goes after the writability check, because the lock file lives in the home.

The environment should be taken the way `--server` is, but only when `--server` is absent. `IT_SERVER_HOST` must be a host alone: either a bracketed IPv6 address, or a value with no colon. Rather than write a second grammar, I'll reuse `isHostAndPort` by appending ":1", so both forms accept exactly the same hosts. If `IT_SERVER_PORT` is set, I validate the host and port joined together with `isHostAndPort`. The messages name the variable and its value, and the host message says that a port belongs in `IT_SERVER_PORT`, since putting it in the host is the likely mistake. The usage line changes to mention both variables.

The shell also needs to know when a signal has ended the run. I'll hand it `setEnded` with a closure over `signals.received()`. The shell then stops a wait under way and ends after the current command, as at the end of its input. The shell's side of this is already specified, along with its toast bookkeeping. This file only has to wire up the closure.

Tests should pin several behaviours:
- A running wait ends at once when the ended predicate turns true, and no later command or screen follows. The shell test covers this.
- The simulator refuses `IT_SERVER_HOST` values that contain a port or are empty, and accepts bracketed IPv6 hosts.
- A second start on the same home is refused with the in-use message while the first still holds the lock.
- A subfolder that is a plain file is reported by its full path.